When the update check runs without a usable network module, Sonaro tells the user that the update server "could not be contacted". It names the host, and because the loader's text sits underneath, it reads like an advice to try again later. That is wrong: no server was asked at all. The user should be told only that updates cannot be checked, saying whether the module is missing or cannot be used. In the second case they should get a short reason. That reason should also cover a module left over from another version of Sonaro, which today shows up only as a bare loader symbol error.

At present, `open` loads the first candidate with dlopen. It then looks up `SONARO_WEB_ENTRY` with dlsym and puts whatever dlerror says into a single `error` string. `unusable()` turns that into a full sentence, "Sonaro cannot go online: its network module … is missing / could not be loaded (…)". `updateWin::requestDone` passes that sentence into `hp_Error(0, why)`, and `hp_Error` always heads the message with `kNotContacted(host)`. So the headline claims a contact failure that never happened. A module from another version shows up only as a raw symbol-lookup error, which is unclear to the user. The entry name is also moving to a digest of the interface header, given to both sides by the build. The string to pass to dlsym therefore becomes `SONARO_WEB_ENTRY_NAME`, a stringized form of that macro.

I want the two things the user needs kept apart. The window owns the headline: "cannot check for updates" because the module is missing, or because it cannot be used. The web layer owns only the reason. The answer's `why` becomes the explanation: empty when the file is simply nowhere, and otherwise the file path plus either the loader's text or a plain statement that this is not this version's network module. In `Loaded`, `error` is replaced by `loaderError` and an `otherEntry` flag, so a failed dlsym is recorded as such and its dlerror text is dropped. A new `whyUnusable(const Loaded&)` replaces `unusable()`. It takes the Loaded so it can be tested and reused. It returns empty when the module has started or no file was found. The "missing" wording with the module name leaves this file, because the window now says it. `kNoModule` disappears from this file's texts and the `kBadModule` text gets shorter, so the translation catalogues probably need a look.

On the window side, `NoModule` calls `say` directly. It uses `kNoModule()` or `kBadModule()`, chosen by whether `why` is empty. `hp_Error` loses its `why` parameter, since nothing else passed one. This relies on `why` being empty exactly when no file exists, and that is what `whyUnusable` guarantees. One edge case: dlopen can fail without dlerror giving anything. Then the explanation still names the file, with empty parentheses, and the headline still says "cannot be used", which is the correct one.

The test should run three cases: a missing path, a file that is not a library, and a real module built from other interface lines (`SONARO_OTHER_WEB_MODULE`). Each case should check the exact headline and the start of the explanation, with an empty explanation for the missing file. It should also check that no server path was requested and no URL was opened.